When tarn carries file capabilities for packet capture, Qt still loads plugins from folders named in QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. Anyone allowed to start tarn could make it run their own code with those capabilities. In that case, Qt should ignore these variables.

At present this file inspects capabilities, for example through ProcessHasCaptureCapabilities, and builds the commands that grant them, and never touches the environment. When the kernel starts a binary with file capabilities it sets AT_SECURE, and the dynamic loader then ignores LD_PRELOAD and LD_LIBRARY_PATH. Qt has no such rule, so the two plugin-path variables still steer which code gets loaded. I key the decision on getauxval(AT_SECURE) rather than on the effective-capability check. AT_SECURE is the kernel's own verdict, the same signal the loader follows, and it also covers setuid starts.

I put the logic in ForgetPluginPaths(bool) so a test can drive both branches, and a thin wrapper supplies the auxv value. It returns true only when it actually unset something. QT_QPA_PLATFORM stays, because it only selects among the system's own plugins. The call has to run before the application object is built, so the entry point probably needs a look. The test should pin down that nothing changes when the flag is false or the process is unprivileged, that both variables go when it is true, that the platform name survives, and that a second call returns false.